The encoding-conversion panel [26] calls its choices "UTF8转普通字符" and "普通字符转UTF8" under the title "Unicode转换". That says nothing about which encodings are involved, and the to-UTF-8 choice is listed second. The labels should name GBK and UTF-8 and show the direction, with GBK → UTF-8 first. Saved recipes that use the existing control names must keep working.

Right now TControlForm_utf registers RadioButton_Unicode2 first, checked, labelled "UTF8转普通字符", and RadioButton_Unicode3 second, labelled "普通字符转UTF8". "普通字符" hides the fact that the other side is GBK. The title "Unicode转换" also reads as if it were about Unicode escapes. I can't rename the controls, because recipes address them by name. So the names stay: Unicode2 still means to GBK and Unicode3 still means to UTF-8. What changes is the text, which becomes "UTF-8 → GBK" and "GBK → UTF-8", and the order: Unicode3 is registered first. Unicode2 keeps its default of checked, so existing defaults don't flip. The title becomes "编码转换". I'll add a comment explaining why the names no longer match the labels.

The panel test should check both labels by object name. It should also check that Unicode3 sits before Unicode2 in the same horizontal row, and that the panel's notes match the new wording.